The test sources do not follow a consistent formatting style. Trailing comments are padded with three spaces before the `//` in some places and one space in others. Line wrapping and include order also drift from file to file. Every test file, this paths test included, should match what the project's formatter produces. Whitespace-only noise should stop showing up in unrelated reviews, and a formatting check can then pass over the whole tree. No test expectation or behaviour may change.

In this paths test, two table rows and one assertion carry trailing comments set off by three spaces before the `//`: the MakeRelative case that "would need ..\", the WorkFolderOf case whose folder must be followed by a separator, and the SiblingPath check whose cut took the last separator with it. The formatter's setting for spaces before trailing comments probably asks for one, so these lines differ from what the tool emits. The other test files have the same padding, plus includes out of alphabetical order and calls wrapped at a narrower width than the configured column limit.

I will run the formatter rather than editing by hand, so the result matches the configuration exactly. In this file it only collapses the padding to a single space. I will not reword the comments or realign them into a column, because aligning would be undone by the next formatter run. Elsewhere the formatter also reorders includes and rejoins or splits wrapped calls, such as the paired lambdas in the benchmark. I need to check that reordering includes does not break a header that silently depends on an earlier one. The fixture headers stay first, which is probably intended.

No test is added or changed. The suite should build and pass exactly as before. The string literals, including the escaped backslashes in the path cases, must come through untouched, and the expected size values of 259 must stay the same.